The window tests, and several neighbouring sources, have drifted away from the project's formatting style. Some lines run far past the column limit, most visibly the long initializer lists in range-for loops over widgets, actions and saved ini snippets. Trailing comments are also spaced unevenly, like the one after the animationOn check. This makes review noisy and means any later formatting pass will mix unrelated whitespace churn into real changes. The aim is to bring these files in line with the formatter's output, with no change in behaviour and no change to what the tests check.

In this test file, three range-for loops carry their braced initializer lists well past the line width. The one in StartsWithItsCaptionTabsAndHiddenPanels casts each panel to QWidget* and walks the list to check isHidden. The one in MenusShowEveryItemAndOnlyWorkingOnesCanBeChosen packs thirteen QAction pointers onto a single line. The one in AnOffScreenSavedPositionOpensOnThePrimaryScreenAndIsSavedSo lists three QByteArray ini fragments. There is also a trailing comment after EXPECT_TRUE(uiState().animationOn) padded with extra spaces, which matches nothing around it. Nothing here is wrong at runtime. It is purely how the text is laid out.

The same drift shows up in the MainWindow build functions, in the EditorFiles header with its ragged comment columns, in ArrowAnimation::switchAnimationOn and in the print window tests. So I plan to run the formatter across all of them together. Doing it file by file would leave the tree half-formatted, and the next person to touch one of the others would get a surprise diff.

I could hand-wrap the loops in a style I like better, for instance one element per line. But a hand choice would just be undone the next time the tool runs. It is better to accept what the configured formatter produces, even where it looks a bit dense. One example is the ini loop, where the formatter breaks after the colon and puts the braced list on the next line. Another is the EditorFiles constructor call, where it breaks after the assignment. The one-line body for switchAnimationOn also comes from the formatter settings, so I leave that as it is.

The edge cases are about meaning staying intact. The elements of each initializer list must keep their order and stay complete: all seven widgets and all thirteen actions. Where the test reports failures through objectName, a dropped element would silently shrink what is covered. The Cyrillic strings in comments and literals must come through byte for byte, because tests compare captions such as "Печать" exactly. The CRLF sequences inside the ini QByteArray literals must stay untouched as well. The escape-key branch in another test gains a line break after else, and I need to check that the if/else still pairs the same way.

A whitespace-only change needs no new test. The check is that the whole suite builds and passes exactly as before, and that a second formatter run on these files produces no changes at all. That proves the files have actually reached the formatted state. A diff that ignores whitespace should come out empty apart from line joins, which confirms that no token moved.